When the notification area is a StatusNotifierItem host, the host asks over the session bus for the tray icon's menu. That request arrives with no input event, so the tray menu either cannot grab the pointer or reuses an old, unrelated click. The menu should open properly for such requests too, and the header comment should describe what is returned.

Today CopyOfTrigger returns a copy of the current press or release, or else the remembered trigger, or else null when there is neither. The menu code needs an event in order to grab the pointer. A ContextMenu call from a bus host has no GDK event behind it, so there is nothing to return. Worse, RememberTrigger currently just returns when there is no current event, which leaves an older click in place. That stale click would then stand in for the bus request, with the wrong time and position.

I change RememberTrigger so that, when there is no current event, it frees and clears the stored trigger. I change CopyOfTrigger so that, as a last resort, it builds a button-3 release on the root window. That event has the time set to GDK_CURRENT_TIME and the device set to the default seat's pointer, so the grab happens at the server's present time. It still returns null if there is no display or pointer. Because the function now returns an event in nearly every case, the declaration's comment has to be updated: the caller still frees the result, but "null for none" no longer describes the usual case. A test should call ContextMenu on the item over a private bus and check that the tray menu appears and its items work.